When a user opens a video recorded with a variable frame rate, as phone recordings usually are, nothing tells them so. They should get a one-time informational notice that the video's time may follow the frames' own timestamps, so that unexpected timing does not catch them off guard.

Today TStudyCommands::OpenVideo adds the path to the MRU list, fires the videoOpened callback and returns true, whatever kind of stream was loaded. A variable-frame-rate file plays like any other, but its timing can differ from what a constant frame duration implies, and the user gets no hint of that. I want a plain information box, not a warning or a refusal, because such videos are normal and fully usable. The video object probably already knows whether frame durations vary and what the nominal duration is. If so, I only ask it through VariableFrameDuration() and FrameDuration().

I show the box after videoOpened, so the UI already shows the loaded video behind it. The wording belongs in the video texts module, which means including player_texts.h. I also move the desktop_services include into sorted order. The text function has to exist and be formatted there with the frame duration. A test should check that the box appears only for variable-duration videos and that OpenVideo still returns true.